The rules for talking to the analyzer are spread across the window handlers. Log On opens the port and sends the configuration sequence itself, EXIT sends the closing command and closes the port on its own, and Run drives the measurement cycle directly. The analyzer's link and configuration should be usable without the window, and the handlers should only show progress and results. EXIT should end the same session that Log On started.

Today LogOn holds the CommandChannel. In logOn it opens the port when it is not already open, calls clearFault, and then runs Configure. Configure sets the hourglass, dispatches events, moves the progress bar to 60 and sends each line of zento::kConfiguration with its waits. Exit_Click repeats its own port handling: it sends kDvc, waits 2 only when there is no fault, and closes the port. I'm moving open, configure, fault and end into an AnalyzerSession that LogOn owns and builds from the port and channel. LogOn no longer keeps m_channel and drops Configure.

The session still needs the window at some points, for progress and at the moments where events are dispatched. Rather than hand it the Form and Toolkit, LogOn privately implements a small SessionObserver. progress goes to setProgress, and dispatchPoint dispatches events and returns Abandon when m_activity.ending is set. This matches the CycleObserver approach I'm using for TestRun and MeasurementCycle. I move setting the hourglass into logOn, before configure. The error paths stay the same: a failed open or a failed configure still goes through backToLoggedOff and shows its message box, and the fault text now comes from the session. EXIT reaches the session through a public session() accessor. Tests should check that configure stops when ending is set, that a failed open is reported, and that ending the session on a line that has already failed skips the wait.